Searching a small journal with the default background setting still goes through a separate thread, even when the whole file was already read and indexed in one go at open. For such journals the thread costs more than the search itself. Small journals should be searched right away, before find returns.

Today `find` searches synchronously only when the caller passes `Indexing::Here`. Otherwise it takes the background path, even for a journal that `open` read entirely in its first piece. `open` already takes a `pieceBytes` argument, but the model does not keep it. So I store it in a new member `m_firstPiece` beside `m_path` when the model resets. The header sets its default to `PieceBytes`, so a model that has never been opened has a sensible value. In `find` I then also search inline when `m_file->size() <= m_firstPiece`. That reuses the same `findLine` call with a `never` cancel flag. I prefer this to a new threshold constant, because it ties the choice to how the file was actually read.

The comparison is `<=`, so a file exactly one piece long counts as read at once. I update the doc comment in the header. Tests should show that with the default `where`, a journal no larger than the first piece emits `found` before `find` returns, with the correct row going both forwards and backwards. A larger journal should still report asynchronously. It still needs a look whether the file's size can grow after open, which would change which path is taken.